Reading a zip entry into memory trusts the size the entry claims and allocates that much up front, so a tiny entry can demand gigabytes. A page script mounting a sub-package this way can also stall the frame or exhaust memory. Reading an entry into memory should cost only what its data actually yields. It should be able to stop at the frame's deadline, and its memory should be charged to the page's application, failing cleanly when it does not fit.

Today Zip_ReadEntry calls Mem_Alloc(e.uncompressed) before decoding a byte. That size is only the archive's word, and it can reach some 4 GB while the stored bytes are few. Nothing meters the inflation either, so a script-driven InstallSubMirrorImage can hang or balloon. I'll keep the header promise that the buffer ends at exactly the entry's size. But the buffer grows with what Decode delivers: it starts at kBlock, doubles, and is capped at the claim. The meter is told of each growth before Mem_Realloc runs, so a refused growth is never allocated. If the realloc fails, the charge is handed back. On any failure the whole capacity is given back. Bytes past the claim still fail the read.

I'm adding metered variants, Zip_ReadEntryMetered and Zip_ExtractEntryToMemoryMetered, beside the old names, which pass a null meter. Decode takes the meter too, so the inflation is counted as well. The mirror-image install and its charge hooks build on this. Tests should pin three things. An entry claiming a huge size over a few bytes must allocate only a few bytes and fail. A refusing meter must yield 0 and leave nothing charged. A normal entry must return exactly its size.